Several test files each keep their own global vector of reported failure lines, a collector callback, and SetUp/TearDown code that installs and clears the failure sink. The copies drift and clutter the tests. I want one shared way for tests to capture what ReportFailure emits, with the sink reliably uninstalled after each test.

The failure-report test, the GLSL program test and the SQLite move-aside test each declare a file-level g_lines vector and a Collect function. Each fixture clears the vector and calls platform::SetFailureSink(Collect) in SetUp, then resets the sink to nullptr in TearDown. Because g_lines is global, the tests rely on that clearing, and every new test that checks a failure message copies the same boilerplate. I am moving this into a RAII helper in the test support folder, testsupport::FailureLines. Its constructor installs the sink, its destructor removes it, and it offers Clear() and Lines(). As a fixture member it lives and dies with each test, so TearDown no longer needs to remember the sink. The plain failure-report test no longer needs a fixture and becomes a TEST with a local instance.

Loops that check several cases in one test still call Clear() between iterations. Where several assertions read the same message, I bind failures.Lines()[0] to a const reference so the checks stay readable. The helper should assume only one instance is active at a time, because the sink is a single global. Probably nothing about what the tests check changes: each still expects exactly one line, or none, with the same content.